Opening an AnalysisStore on ":memory:" or on the empty path should work and should leave no database file behind in the working directory. Nothing checks this today. A stray file there would clutter the user's tree and could be mistaken for real analysis data.

An AnalysisStore is built from a path. SQLite treats ":memory:" as an in-memory database and the empty string as a private temporary one. Nothing in this test file checks either case. Depending on how the store prepares its path, it could trip over these names, for example by trying to create a parent directory or by normalising the name into a real file in the working directory. I still need to check whether the constructor does any path work before opening. A test pins down the behaviour either way.

I'll run the test inside testing::ScratchWorkingDirectory and loop over both paths. For each, the store should report ok(), with lastError() in the failure message, and should accept saveAnalysis(sampleRecord()). Then I list the scratch directory and expect it to be empty apart from an entry named "public". The loop skips an entry named "public", probably because the scratch setup creates it. If the test fails, the fix belongs in the store's open path.